The display simulator's console output (the usage text, option refusals, serial-port errors) comes out translated into the user's language whenever a translation exists. It should stay English like the protocol it traces. Only the simulator's window should be localized, and only when a window is opened.

Right now main calls installTranslators on the application straight after makeSimulatorApplication, before QCommandLineParser is set up. So every string Qt translates reaches the console in the user's language: the parser's help and error text, its refusals of bad options, and probably the serial or TCP port errors from offerOverTcp. The existing comment already says the console is meant to stay English, but installing the translators that early works against it.

I want to install the translators later: after the options are read, the server is offered and lumoraPort is set, and only when parser.isSet("window") holds, just before openWindowIfAsked. That way everything the console prints during startup stays English, and a headless run never loads translators at all. If a port error can still fire after the window opens, that message could be localized; I need to check that. A test should run the simulator under a non-English locale with a bad option and confirm the output is English.